The OS-services header supports only POSIX. Its open-file class holds an `int` descriptor, and that cannot hold a Windows file handle. We want a Windows implementation of these services to sit beside the POSIX one behind the same interface, so the project can build and run on Windows.

Today `FichierOuvert` takes and stores an `int`. That matches a POSIX file descriptor, but a Windows HANDLE is pointer-sized and does not fit in an `int` on 64-bit builds. I could give each platform its own member type with preprocessor branches in the header. I'd rather keep the header free of platform includes and store a `std::intptr_t`, which is wide enough for either form, so I need `<cstdint>`. The constructor stays `explicit` so nothing converts into it by accident.

The POSIX file then has to cast `m_d` back to `int` for `::close` and `::fdatasync`. That cast is lossless because the value started out as an `int`. The header comment should also name the Windows implementation file next to the POSIX one. A test should open a file, append to it, call `synchroniser()`, and drop the object on each platform, checking that the data lands and that the handle is closed.